The document parser can read maps and their products, but it cannot read graph documents. A saved graph, with its series, axes and pane dividers, therefore cannot be loaded back. Loading and pasting series into a graph should work the way it already does for products on a map.

WxParser today has Map-style entry points and BuildProducts, which places new products above an anchor in document order. Graphs have nothing like this. I will add a Graph() that checks the version and finds the "graph" child under "vanedoc". It returns null when either step fails, and otherwise hands the caller a new graph. I will also add BuildSeries, modeled on BuildProducts. It walks the element's children. "axis" children are adopted as axes, and "split" children become dividers. Any other name goes through the series factory lookup, and names it does not recognise are skipped. Placement has three modes. With append, each series goes to the end. With an anchor, each one goes before the previous, so document order is reversed. With neither, it stays where the constructor put it, which the WxSeries comments say is the front.

Dividers are capped at four, which means five panes, and extra ones are dropped. The cap compares against the graph's SplitCount(), so I still need to confirm whether that counts splits or panes. The header only needs forward declarations of WxGraph and WxSeries. Tests with KitSeries should pin down three things. They should check document order in each placement mode, the divider cap, and skipping of unknown names. They should also round-trip a graph through KitGraph and WriteDocument.